The pier design tests only exercise English units, so nothing checks that the pier calculation gives correct results when a job is switched to SI. A 750 mm circular pier with eight 25 bars, 13 ties, 75 mm cover, f'c 28 MPa, Fy 414 MPa and E 200000 MPa should be pinned against hand-worked values. The check should cover steel area, ratio, tie spacing, bar offset, axial limits, the balanced point and one full section strength at mid-depth. This matters because SI users rely on the same design code, and any unit-conversion slip would otherwise go unnoticed.

Today the pier tests start from the English thirty-inch pier helper (ThirtyInchPier) and check DesignPier and PierSectionStrength in inches, kips and ksi. The Beta1 test further down mentions the SI branch, 0.85 to 28 MPa dropping 0.05 per 7 MPa, so the code already has SI paths. Still, no test drives a whole SI pier through the design. Several places could silently mix units: the bar size mapping, how PileWidth in metres becomes millimetres, the division to kN and kN-m, and the strain-based phi. I want one case that touches all of them.

I take the existing helper and call SetUnits(usSI) instead of building a new fixture. That also tests the conversion of bar sizes, which should become 25 and 13. I assert those first with ASSERT_EQ, because every number after them depends on the bar areas. Then I set the SI inputs directly: PileWidth 0.75 (the width is kept in metres), cover 75 mm, f'c 28, Fy 414, E 200000. I pick 375 mm as the trial depth because it is the English half-depth case scaled by 25 mm per inch. That gives the same Theta, acos(0.15), and lets me compare it with the English StrengthAtHalfDepth expectations.

The hand numbers go in a comment so the test can be audited. As is 8 × 0.79 × 25.4² = 4077.41 mm². The ratio over the gross area 441786.47 is 0.92294 %. Tie spacing is min(16 × 25.4, 48 × 12.7, 750) = 406.4 mm. The bar row offset is 274.6 cos 30 = 237.8106 mm. Pmax is 0.52 × (Fy As + 0.85 f'c (Ag − As)) / 1000 = 6294.87 kN. Tension is −1519.24 kN. The balanced c is 362.610 mm. For the section at c = 375, Ac removes row 1's As/3 from the segment area. fs1 is 380.497 MPa, under Fy, so the steel stays elastic. Fc, Ft, yc and yt follow from these. Phi computes to 0.638 and is clamped to 0.65, so the lower clamp gets exercised. PhiPn is 2746.01 kN and PhiMn is 685.493 kN-m.

There are a few edge points. Interaction[0] is the pure-moment row, so I only require |PhiPn| under 0.5 % of Pmax, not an exact value. Interaction[8] should come near Pmax, within 3 %. Interaction[3] being the balanced point is an assumption about the row layout. It probably matches how the English test indexes the table, but I should confirm that before relying on it. Tolerances follow the precision of the hand work: 1e-6 on the geometric offsets, about 1e-3 on forces and moments in kN and kN-m.

The test should pin down the SI bar mapping, the metre-to-millimetre handling of the pile width, the kN and kN-m scaling, the phi clamp at 0.65, and the moment arms. A factor-of-1000 slip or a metre/millimetre mix-up would then fail loudly. The same round of work also tightens member-check tests in other files: an intermediate unbraced length for the slender-web I-shape, SI weak-axis and compression checks, and an angle helper whose B leg differs from D. I keep those separate from the pier reasoning.

I expect no production change to be needed. If the test fails, the failing quantity points to the conversion at fault, and that is the point of adding it.